The receive console's right-click menu does not look like the one in Qt's own text boxes. It has no Undo or Redo entries and no Delete entry, so users cannot remove a selected run of text from the menu, and the layout feels unfamiliar. The menu should match the standard one. Undo and Redo should appear but stay disabled, since the console keeps no edit history. Delete should remove the selection, and only in the text view.

Today `ReceiveConsole::createContextMenu` starts with Cut, then Copy and Paste, then a separator and Select All. Cut and Paste are already disabled in the byte view, because the view shows bytes and editing them as text makes no sense. I want to prepend Undo and Redo and follow them with a separator. There is no edit history to back them, so both are added disabled with an empty action. I will also put a Delete entry after Paste that replaces the selection with nothing. Delete follows the same rule as Cut: it needs a selection and must be outside the byte view. I recheck that condition inside the handler too, so a trigger that reaches a stale menu cannot edit bytes. I use the same text strings Qt's text control uses ("&Undo", "Delete") so the existing translations apply. I considered leaving Undo out entirely, but keeping the standard order and shape is the point.

The test should build the menu for a console holding "abc" with characters 1 to 3 selected, in both views. It checks that action 0 is a disabled Undo whose text matches the `QWidgetTextControl` translation. Index 6 is Undo, Redo, separator, Cut, Copy, Paste, then Delete. It checks that action 6 is Delete and is enabled only when bytes are not shown. Triggering Delete in both views must leave the text as "a".